The totalizer reading code and its tests still pass exchange results around as bare numbers. They compare against 0 and 18 and pass 13, 101 and 105 straight through, so it is hard to tell what each value means and easy to mix a result up with a plain integer. Saving the totalizer CSV also returns only a bool and a raw error string, so every caller has to build the user-facing message and choose the result itself. Results should be named values everywhere. The save should report its own result and finished message, with the cell texts ("Err: 18" and so on) unchanged.

Today the totalizer code treats a cell's result as an int. Quality checks `cell.Result == 0` for a valid reading and `== 18` for one marked not valid. CellText prints `QString::number(cell.Result)` after "Err: ". ReadTotalizers decides a hose failed when the result is not 0 and is not a not-valid reading with a counter, and it records the first failure through `run.Fail` only while `run.Result == 0`. The tests mirror this. They expect `run.Result` to be 18 or 13, fill the cell-text table with 0, 18, 101 and 105, and compare a cell's result with 0 after a port failure. Some spots already use `Results::TotalizerInvalid` or `Results::PortFailed`, so the file mixes the two styles.

The root of the problem is that ExchangeResult converts freely to and from int, so nothing stops a bare number from standing in for a result. I am making the results named throughout: `Results::Ok`, `Results::TotalizerInvalid`, `Results::CannotBeRead`, `Results::NoReply`, `Results::BadData`. Where the number itself is wanted, as in the "Err: N" text and the CLI's exit result, it is taken out explicitly with `ResultCode`. Once ExchangeResult probably stops converting implicitly, the test's diagnostic stream `int(row.Result)` has to become `ResultCode(row.Result)`, and the CLI's `end.Result = ended` needs `ResultCode(ended)` as well. Every other `!= 0` and `== 0` comparison on a result in the CLI, such as the link test, the channel printer and Censtar, moves to `Results::Ok`. A project-wide search is still needed for any I would otherwise miss.

The visible texts must not move. The cell-text table pins this down row by row. A pending cell stays empty, and Ok readings show hundredths with the comma point and no group separator, including the largest int and a negative value. A not-valid reading of 0 stays "0,00", 1 becomes "999999,99" and 99900000 becomes "1000,00". A not-valid reading without a counter shows "Err: 18". NoReply and BadData show "Err: 101" and "Err: 105". In the controller-error test the dispenser reports 13. The run's result is now expected as `Results::CannotBeRead`, while the cell still reads "Err: 13" and the next hose stays Valid. That ties the named value to its code through the text.

For saving, I have two choices. I could keep the bool plus out-string and leave message building to the callers, or I could return a FileOutcome the way the parameter-template saving now does. Today the CLI builds the message itself, with OwnMessage(500), the native-separator path and WithFailure, and chooses `Results::FileNotWritten`. Any other caller would have to repeat all of that. Moving it into SaveTotalizersCsv keeps the message identical and lets the CLI just forward `saved.Result` and `saved.Message`. The include of safe_file leaves the CLI, and QDir joins the totalizer source. The window's save path probably calls the old signature too, and it needs to be updated.

There are some edge cases. A successful save returns an empty FileOutcome, and `Ok()` must be true for it. Only an empty failure string counts as success, as before. The CLI must still save only when a CSV path was given, and a port loss afterwards must still override the result while keeping the save failure's message already collected.

The save test should keep writing over the longer old contents and then compare the file byte for byte. `ASSERT_TRUE(written.Ok())` should print the message if it fails. Saving into a missing folder should give `Results::FileNotWritten` with a non-empty message. The port-failure test should expect hose 2's cell to be `Results::Ok` and hose 3's cell to be PortFailed, with hose 4 still pending.